Inline images (BI … ID … EI) in content streams are silently skipped by the interpreter, so pages that embed small pictures or stencil masks directly in their content render with gaps. They should draw like image XObjects do. That includes the abbreviated keys and names inline images use, filtered data, and stencil masks painted in the current fill colour.

Right now `Interpreter::execute` lets `ContentOp::kInlineImage` fall through to the default case, whose comment lists inline images among the things that "come later". The instruction already carries `imageDict` and `imageData`, so the data is there and only the drawing is missing. I don't want a separate decoder. The image pixel reader can be split so one inner routine takes the dictionary plus a callback that produces decoded bytes. `readImagePixels` feeds it from the stream, and a new `readInlineImagePixels` feeds it from the inline bytes with the filters applied. Abbreviations (W, H, BPC, CS, F, IM, I, D, and names like RGB, AHx) get expanded into full forms by `expandInlineImageDict` so the shared code sees ordinary keys.

The interpreter side mirrors image drawing. Skip when `hidden_ > 0`, return quietly if decoding fails, use alpha 1.0 for stencils and otherwise `state_.fill.alpha`, and honour Interpolate. Both ImageMask and Interpolate are read from the expanded dictionary. The header comment and declaration need updating too. The test should cover an RGB image with /AHx data, and a stencil with /D [1 0] and /I true, so that abbreviation expansion, filtering, decode inversion and smoothing are all pinned.